The tests that exercise the outside libraries (the PNG write/read round trip through memory and the Vorbis sine encoder) don't match the project's formatting rules. The pixel array's columns are misaligned, and the sine-filling loop runs past the line length limit on one line. These files should pass the formatter check cleanly, with no change to test behaviour, so formatting stays consistent and diffs stay quiet.

This is a pure formatting cleanup. The PngWriteAndReadThroughMemory test builds a 3 by 2 RGBA pixel array across two rows. The formatter wants those rows aligned column by column, so the second 0 and 255 on the first row, and the 11 on the second, need extra padding. In EncodeSine, the loop that fills buffer[0] with a 440 Hz sine at half amplitude is a one-line for statement that exceeds the column limit. It should be split so the body sits on its own indented line. Adding braces would be the other option, but I'll match what the formatter produces rather than restyle by hand, so running the formatter doesn't undo the edit.

The array values, their order and the loop expression must stay exactly the same. Width 3, height 2 and PNG_FORMAT_RGBA depend on that 24-byte layout, and the encoded audio depends on the sine expression. No new test is needed. Success means the existing round-trip and encoding tests still pass and the format check reports nothing for this file. Other test files probably deserve the same formatter pass, which needs a look.